The sources are formatted unevenly. Some switch statements put a case label and its statement on one line, and others spread them over several lines. Some long conditions and ternaries run past the project's line width, while other short constructs are wrapped for no reason. Include ordering and comment alignment also differ from file to file. The code should be brought to one consistent format that matches the project's formatter settings, so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change.

In the console key handler, several cases of the switch on keyAscii sit on one line: `case 13: return EnterKey();`, `case 26: return CtrlZKey();`, and `case 30:` with its assignment and return. Other cases in the same switch already use separate lines. In ComposeResult, the check that ends MorePaging when OutputLines(s_.PagedOutput) fits within kPageLines is written as one very long line. In HelpKey, the ternary that picks between ShowSupportedCommands and ShowContextHelp is broken at the colon and aligned by hand. None of this is wrong in behaviour. It is just what the formatter would not produce, so every run of it leaves a noisy diff.

I'll apply the formatter's output rather than hand-tuning it. Short case bodies get their own lines. The over-long if moves its body onto the next line. The ternary breaks after the `=` and sits on a single continuation line. The same pass touches the other files: the Walk constructor initializer is joined onto one line, the Text.h include in the Db source moves after the system headers, switch cases in the value conversions are split, trailing comments are realigned, and long throw messages and SQL strings are rewrapped. Doing everything in one sweep keeps later reviews clean. Partial hand edits would drift again.

Some edge cases need care. Rewrapping must not move the early returns or break the fallthrough structure. The `case 30` body must still set EscapePending before it returns, and `default` must still break so the checks after the switch run. Joined string literals must stay exactly the same text, including the trailing spaces inside the SQL fragments. The existing tests should pass unchanged. A formatter check in dry-run mode over the tree should then report nothing.